The skin display test checks the mark strip against a second engine driven through the recording display, so it only proves that two copies of the engine agree. That is the wrong question now that the engine keeps its own record of which marks are lit. The test should check that, after every key, the strip shows exactly the marks the engine says are lit. It should also check that a strip redrawn from the engine's state alone, as happens when the mark sheet changes, matches the live strip pixel for pixel. The "copied" mark should be exercised as well.

Today PressKeyDrawsWhatTheEngineDecides builds a Renderer with the coded sheets, a SkinDisplay and an Engine on it. Next to them it builds a reference Engine on a RecordingDisplay and feeds both the same long key sequence. After each key it compares test::LitMarks of the renderer's strip with recording.LitMarks(). It also compares the glyphs read off the number strip with the engine's display string, reversed and without dots. The reference engine runs the same logic as the one under test, so the check is nearly circular. It also ties this test to a RecordingDisplay that the tape tests are now using differently, through a Calculator.

The engine's state now carries its own record of the mark strip (State().marks, with Lit() and IsLit()). So I compare the strip directly against engine.State().marks.Lit() and drop the reference engine and the recording_display.h include. Keeping the reference engine alongside would only double the work and still miss what the skin actually has to get right.

That thing is redrawing. Several marks share a place on the strip: MemoryRecalled, MemoryPlus and MemoryMinus all land at x 124, the tax marks share 156 and 178, and MemoryOverflow and GrandTotalOverflow share 225. Drawing marks one by one as keys arrive can leave a different picture from drawing the whole set from state, depending on order and on which one was last switched off. So after each key I build a fresh Renderer with the coded sheets, call RedrawMarks(engine.State()) on it, and require its MarkStrip() to equal the live one. That is what a change of mark sheet does. No key in the list probably lights the copied mark, so I call engine.ShowCopied() on every seventh step to bring it and its position at x 70 into play.

Per-assertion "after key" messages become one SCOPED_TRACE per step, which also covers the new expectations. The number-strip check and the final key-image check stay as they are. The test then pins down two things: lit marks agree with the engine after every key, and an incremental draw and a full redraw give identical pixels.